Under `default_nettype none`, a gate instance such as `and g(y, a, b)` can name nets that are never declared, and nothing reports them: every name the gate holds is treated as something it might declare. Only where implicit nets are allowed should a gate's terminals count as implicit nets. Elsewhere they should resolve to their declarations, or be reported as undeclared like any other read. This matters because a typo in gate wiring should not pass silently.

Today the Resolver constructor walks each scope's opaque members and, through `hir::may_declare`, excuses every name a `Kept::Gate` member holds. `scope()` then passes those names to `opaque`, so they are never looked up. Lowering is being changed to split a gate into three members: instance names stay `Gate`, names inside brackets become `Terminal`, and names joined by `.` or `::` or inside an attribute become `Silent`. That gives me a member I can treat differently. `implicit_nets()` already skips scopes whose enclosing definition turns implicit nets off, and no enclosing definition counts as allowed. I'll pull that test into `implicit_allowed` so the rule is written once, and add `strict`: a `Terminal` member in a scope where implicit nets are not allowed.

For a strict member, the constructor must not add its names to the excused set. `scope()` must then run each name through `lookup` and hand the result to `loose`, which already serves other name reads, so undeclared ones are reported the usual way and declared ones resolve. Non-strict members keep the `opaque` path. `may_declare` has to list `Terminal` beside `Gate` so terminals still excuse names where implicit nets are allowed; whether that applies is the caller's decision. Tests should cover an undeclared terminal under `none`, which must be reported; the same gate with implicit nets on, which must give no report; a declared terminal, which must resolve; and an instance name, a hierarchical path and an attribute name, none of which may ever be flagged.